When a screen reader or other assistive tool is listening for keys, Alt+С for the "Старт" button misbehaves. Qt's accessibility bridge takes each key from the window system, asks the client, and posts a copy back when the client does not keep it. Qt then offers that copy as a shortcut again, so one key press can act on the button twice. Each Alt+С press should press the button exactly once, without the letter being typed into the focused edit. A key the client keeps should press nothing. Keyboard and screen-reader users depend on this.

The accelerator handling exists because "&Старт" and the menu "&Справка" both mark С, and the button has to win. The existing tests send keys straight to a widget, so they cover a single path: one key event reaches the window and the button is pressed once. They do not cover a bridge that stands between the window system and the application. That bridge takes the key where it first arrives, at the window, and later posts a non-spontaneous copy back to the same target. Qt treats the copy as a fresh key, shortcut override included. Any handling that counts shortcut offers, or that reacts to every key press it sees, can probably fire for the copy as well as the original, or fire at the wrong moment.

The fix has to hold up when a key arrives late and as a copy. I don't want to ignore non-spontaneous keys in general, because that would drop exactly the reposted copy, which is the only one that remains once the bridge has swallowed the original. Tying a press to something the window system sets uniquely for each key is also unsafe, since the copy is rebuilt from type, key, modifiers, text, auto-repeat and count alone. Whatever the accelerator does, it should act on the key that is actually dispatched and act once for it. It also still needs a look whether the menu's С gets the copy.

For the test I write a small event filter on the application that imitates the bridge. It catches spontaneous key presses and releases whose target is not a widget (the window), swallows them, and, unless it is told to keep them, posts a copy. Keys go through QTest::sendKeyEvent on window.windowHandle() so they take the real window-system route. Three presses in a row have to give counts 1, 2 and 3, which shows that dedup does not eat later presses, and the edit has to stay "text" each time.

With a filter that keeps every key, the count must stay at 3. Once the filter is gone, a plain Alt+С must give 4. A plain X must still type into the edit, which shows no leftover state is swallowing keys.